Records rebuilt from the odds archive should carry the base record's bytes wherever the stream does not rewrite a field. Today those parts come back as blanks. As a result, rebuilt series-capture announcements can differ from the records they stand for, so what reads the archive may not show them properly.

Today `Untransform` fills the record with spaces, sized to the base. It then writes each field of the layout, either copying it from the base on `kSameAsBase` or reading a literal or other token from the stream. Any byte that no layout field covers stays a blank, even though the base has real content there. Starting the record as a copy of the base fixes that in one step. It also makes the per-field `memcpy` for `kSameAsBase` redundant, since that field is then already in place, so I drop it and leave a comment.

The record's length stays `base.size()`, as before. Two things still need a look. First, when the stream does not fit and `ok` turns false, the record now holds base bytes rather than blanks, so I should check that callers ignore the record on false. Second, `LayoutOf` may return no layout for a size; the result would then be the base rather than blanks. A test should round-trip a record whose uncovered bytes differ from spaces and check that they match the base.